The settings store's public methods still carry Windows-profile style names: GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString and RemoveProfileValue. Their neighbours on the same class, such as writeBackStartupDefaults and writeBackAlwaysOnTop, use lowerCamelCase, so every caller mixes two naming styles. I want the five methods to be called readInt, writeInt, readString, writeString and removeValue, and every caller and test to use those names. Nothing about how settings are read or written may change. This matters because readers and new code should meet one consistent vocabulary for settings access.

Today the options sheet tests seed and check stored values through `settings->GetProfileInt` and `WriteProfileInt`, or `store.WriteProfileInt` on a per-case `SettingsStore`. They do this for keys such as StayOnEnd, StayOnStop, PlaylistCount, AlwaysOnTop and ShowDefaultDialog in the "Options" section. The page code does the same. The constructor of `GeneralPage` reads each checkbox key with its fallback, and `apply()` writes them back. The method names are the only odd part. Next to `writeBackStartupDefaults` and `writeBackAlwaysOnTop` they read like a different API. The calls themselves are fine.

I am going to rename the methods in place rather than add new names beside the old ones. Keeping both spellings, even briefly, would leave two ways to do the same thing, and new code would keep picking the old one. Wrapping the store in another layer would add indirection and fix nothing. A straight rename keeps the signatures as they are. That covers the section, key and default arguments, the bool returned from writes, and the default third argument on the string read that the store tests rely on.

The behaviour has to stay byte-for-byte the same, so I will watch a few edge cases while renaming. The first is const-ness: `GeneralPage::apply()` writes through a `const SettingsStore&`, so `writeInt` must stay callable on a const object. The second is parsing: a stored value that is not a number still reads as the caller's default, and the store tests check that. The third is nesting: backslash-separated sections like "Player\\WMP" still nest. The fourth is removal: removing a value that was never written still returns true, and its neighbours stay in place.

This is not a change I can make in one file. Besides the header and implementation of `SettingsStore`, I am updating its own tests, the options `GeneralPage`, and the search pane tests that seed ReqSearchDlg/ShowDefaultDialog and Options/PlaylistCount. Other callers probably exist, perhaps in the main window, player or skin code, and I need to grep for each old name to catch them all. Since the old names go away, the compiler will flag any I miss, which is the main reason I prefer removing them over leaving them as deprecated aliases.

In this test file the edit is mechanical. Each read becomes `readInt` and each write becomes `writeInt`, with the same section, key and fallback arguments, and the expected values stay exactly as they are. The case table in the repeat-count test must keep its meaning: "-5", "", "2147483648" and "abc" are refused and leave PlaylistCount at 3, while "0" and "2147483647" are accepted and stored. The test that only the shown pages are applied still expects -1 for keys a never-shown page did not write. The association tests still expect ShowDefaultDialog to be 1 in one case and 0 in the other.

I don't plan new tests, because the rename changes no behaviour and the existing suites already cover each method. The store tests cover defaults, persistence across a reopened store, non-numeric fallback, removal and the startup write-back. The sheet tests cover reading choices into the page and writing them on Apply or OK. If all of these pass unchanged apart from the spelling, the rename is sound.